The in-process test driver can read and set controls, click them, wait for them to appear or vanish, and dump grids. It cannot see what a tree view holds, choose a node in it, or choose a row in a data grid. It also cannot wait until a label shows some particular text. Because of this, an end-to-end test of the finish desk cannot pick the event in the main tree. It also cannot wait for the reader guidance to report that the port is ready. The driver should offer all of these operations so that such tests can run against the real program.

The dispatcher splits commands into two kinds. Some are handled before any target is resolved: wait, gone and grab. The others act on a resolved component: get/text, grid, click, set and key. Grid output comes from the StringGridRows/DataGridRows helpers, with the title row first and then tab-separated rows. Nothing lists or picks tree nodes. Nothing moves a data grid's record. Wait only checks whether a component is present or shown, not what it displays. The finish desk test needs three things. It has to expand the main tree, read its lines to find the event node and select it. It then has to wait until the guidance label shows the reader's port path and the image label shows a check mark.

I'll add a "tree" command. It walks TCustomTreeView items with GetFirstNode/GetNext and prefixes each line with one tab per Level(), so the test can filter and trim. Any other target gets the reply "is not a tree". For "select", I'll pick the path by the target's type. For a tree, I find the first node whose Text matches exactly and call SetSelected inside Defer, the same way Click defers. Deferring lets the reply go out before any handlers run that might open forms. For a TCustomDBGrid, I reuse DataGridRows and search rows from index 1 onward, which skips the title line, for a row whose cells include the text. I then set RecNo on the grid's dataset to that 1-based index. This assumes the shown rows line up with the dataset's record numbers in order, which probably holds when DataGridRows walks the dataset from its start. I should check that rather than take it for granted. I could have driven selection through simulated mouse clicks, but rows scroll and node rectangles depend on layout, so setting the state directly is more reliable. Missing matches reply "no node …" or "no row with …", and other control types say they have nothing to select.

"waitfor" takes a path, a text and a timeout, so it belongs beside wait/gone, before target resolution. The control may not exist yet. Inside the WaitFor predicate I resolve the path again each time and require both IsShown and DisplayedText(c).contains(Text). Whether IsShown copes with a null component is worth confirming. The failure description names the path and the text expected.

Edge cases: duplicate node texts select the first match. Matching is exact, which is why the test trims the tab indent first. Grid matching compares whole cells, not substrings. If a grid has no DataSource or DataSet, the deferred lambda would dereference null. For now I accept that a grid the test selects in is bound to data. The client needs the matching WaitFor, Tree and Select calls, with WaitFor passing its timeout on to Send.

Tests should cover several things. Tree output should carry correct indentation after expanding. Selecting a node should change the tree's selection. Selecting a grid row should move the dataset's current record. Unknown texts should give failure replies. Waitfor should succeed once a label's text changes, and time out otherwise. The finish desk process test covers the whole chain from start to end.